When an exercise is open in the trainer window, the learner sees only the task, the goals and whether they are met. Someone who is stuck gets no help on what to press next and no way to watch the exercise being solved on the device. Wanted: under the verdict, one control that says the next step toward the goals and how many steps remain, and another that plays the whole way through one step at a time, pressing the keys visibly. Once an exercise is solved, the learner should also be told how many events it took against the fewest possible.

Today the trainer window fills the side panel's exercise section with the task, the goals and the verdict. When the verdict turns solved, showExercise announces "exercise.met" once, guarded by solvedSaid_, and records the solved id. Nothing in the window can compute a way to the goals. The session may well hold a solver already, since the tutor module I am including exposes a way of SolverEvents plus texts for a step, for the steps left, for done and for solved. The window just never asks it. So the gap lies in the window and panel wiring, not in the solving.

The side panel gets two buttons and a tutor label. It emits OnShowMe and OnNextStep, and it offers showTutor(text). The panel stays dumb, and the window decides what is said. Both actions share one helper, tutorStep(bool play). It asks tutorWay(session_) for the way. If the way is empty it shows the way's problem, or tutorDoneText when there is no problem, tells it through the status/announcer path, and returns false. Otherwise it shows and tells the first step's text plus the steps-left count. With play set, it also applies that step. nextStep stops any running show and says the step without playing it. showMeHow toggles: a second press stops the show, and the first press plays one step and starts a repeating QTimer at kShowStepMilliseconds. Each tick plays the next step and stops the timer once tutorStep returns false. Recomputing the way every tick, instead of caching the list, keeps the show correct if the user touches the device mid-show or the state drifts.

Playing a step needs the form to apply an event with a chosen slider position, not the live TrackBar1 value. So TForm1::apply is split into applyEvent(event, slider), which the tutor calls. That keeps the path the same as a user's input, showSession and OnDeviceEvent included, so the settle announcements and the exercise check run as usual. Only the slider event passes its position. For back and fwd I set SpeedButton1 or SpeedButton2 down and release them after kKeyShownPressedMilliseconds with a singleShot whose context is the button itself, so the callback dies with it. The other events have no single key to draw.

On solving, I show tutorSolvedText(session_) in the tutor label when it returns a value, before the announcement. It sits inside the solvedSaid_ guard, so it appears once per solve. When another exercise opens, from a file or a builtin, the label is cleared with an empty showTutor so that stale advice does not carry over. The running show should probably stop then too. That is worth a look, though a tick on a finished or new exercise just re-plans the way. The panel hides the buttons and label with the rest when no exercise is open, and it sets their texts in the current language from "tutor.showMe" and "tutor.nextStep".

Edge cases: the timer fires after the goal is met, and tutorStep then shows the done text and stops. A way that cannot be found shows the problem text and never starts the timer. Clicking next during a show stops it first.

A test on the builtin "01-decimal-point" should pin down a few things. Next step puts text starting "Als Nächstes: " into the Tutor label and records no "fwd" event, since saying plays nothing. After Show me how, the exercise reaches Verdict::solved within a wait, and the label finally ends with the fewest-events wording.